The randomized overlapping-scenes test for the sphere tracer almost never draws the same sphere footprint twice. Nearly every item gets a fresh random colour and a fresh radius. Any path that handles an already-painted or repeated footprint therefore goes essentially unexercised against the step-by-step walk. The test should hit that case often.

Today each of the 60 items in a scene picks a fully random 24-bit colour. Spheres take a radius anywhere in 0..70. With that much spread, two items rarely share both colour and size. So the comparison between the traced drawing and the step-by-step walk in BothWays mostly covers first-time paints. It says little about painting over a region already filled with the same colour, or about reusing a footprint. That is where a divergence is most likely to hide.

I'll draw the colour from a small set instead: white, 0x30A0F0, 0x00C000, plus one random colour so variety isn't lost entirely. I'll also quantize the sphere radius to multiples of 6 up to 72, so equal footprints recur. Cylinders keep their current ranges. The near-limit z handling stays the same. The test still just asserts that both ways produce identical output, now over scenes dense with repeats.